The treehouse walk checks that looking through the scope a second time changes nothing, but it does so inside the previous step's check rather than as its own step. The save a restarted game reads is then probably never checked for that second visit. It should be its own step.

Right now the check of the step that first reaches the sharp scope view confirms that hint 78 is retired and that m_nNextHint is 79. It then calls gotoScene(scene::ScopeLook) again and repeats those expectations, plus the one that kBlurLink is gone. That puts an action inside a check. Checks are meant only to observe, and my understanding is that the harness runs each step's check in more than one situation, probably including against a game started again from its save. A second visit hidden there is never checked against the save on its own. It may also move the scene during a check that should only look.

So I am splitting the second visit into its own step, "the sharp view seen again". Its action is the gotoScene call, and its check keeps the existing expectations: 78 stays retired, the current hint stays at 79, and kBlurLink is gone. This matters more now that endGame writes what the save stores have not written yet, because a change made in the last frame should reach the save. The test should pin down that a repeat visit retires nothing more and leaves the current hint where it is, both in the running game and in the restarted one. I also need to check that the step order still suits the steps that follow.